The player always leaves it to each stream to pick its audio track and subtitles. Viewers who always want, say, English audio or no subtitles must change this by hand on every channel or film. The Playback settings should let them choose a preferred audio language and a preferred subtitle language, with "Automático" as the default and, for subtitles only, a way to turn them off. The current choice should be named on its tile. If the choice cannot be saved, the user should be told, as with other settings.

Right now the playback section builds its tiles from the existing toggles, ending with the software-decoding tile. There is nothing about track languages. The storage side now has a preferences class with audio() and subtitles() getters and setters that return false when the store refuses the write. It reads "auto" back for anything missing or malformed, and "off" only for subtitles. The settings services struct gets an optional pointer to it. So my part is the UI. When the pointer is set, I add two tiles with the ids audioLanguage and subtitleLanguage. Their subtitles come from the stored value, and tapping one opens an option sheet.

I keep the stored value as a code and turn it into a label in one helper, trackLanguageText. It maps kAutomatic to "Automático", kOff to the shared subtitles-off label from the track languages data, and anything else to TrackLanguages::name. Reusing the shared label and names keeps the tile and the in-player track menu worded the same.

The sheet builds a list of values first: automatic, then off for subtitles only, then the preference languages. It derives the labels and the selected flags from that same list, so a row index maps straight to a value in the callback. The callback captures the value list by copy, calls the matching setter, and shows the save-failure notice if the setter returns false. It rebuilds the items either way, so the tile shows whatever the store now holds. I reuse the heading helper for both the tile title and the sheet title. If the pointer is null, both the tiles and the sheet are skipped, so setups that don't provide the preferences lose nothing. The pointer has to stay valid for the whole life of the sheet, which is the caller's job.

Tests should pin down a few things. A fresh store shows "Automático" on both tiles. The audio sheet lists "Automático", "Português", "Inglês" first, and choosing the third row stores "eng" and shows "Inglês". The subtitle sheet puts "Desligadas" second, and choosing it stores "off". In both sheets the automatic row starts out selected. A failing write should also surface the notice.